Several Windows-only source files each carry their own copy of the same UTF-8 ↔ wide-string conversion. Some copy it as small local helpers, others write it inline through a u16string. The copies could drift apart. We want one shared conversion that every Windows file uses, so the behaviour is identical everywhere.

In this file, knownFolder gets a PWSTR from SHGetKnownFolderPath. It wraps that in a wstring_view, copies it into a std::u16string and passes it to utf16::toUtf8. The registry backend and the system-files code each define private wide() and narrow() functions that do the same round trip in both directions. The argument-parsing code inlines the same conversion again. That is four copies of one conversion. Each relies on wchar_t being 16 bits, and each builds a temporary u16string. I want a single shared header with a UTF-8-to-wide function and a wide-to-UTF-8 function, and every Windows caller should use it. Here that reduces knownFolder to a single call, and TextCodec.h is no longer needed.

The guard on path stays as it is: if the call fails or returns null, out stays empty and CoTaskMemFree still runs on path. The new function has to accept a raw wide pointer and also a wstring or wstring_view, since callers pass cFileName, argv entries and buffers. A test should check that non-ASCII text round-trips the same way the old code converted it, and that an empty string stays empty.